The start window, and likewise the end and information windows, reach back into the main window: the OK button goes through TForm1::instance() to start its Timer3, and the end window's quit button calls Beenden directly. Each window also copies the same hand-written event filter for its link text. This ties the secondary windows to the main window and repeats the link behaviour in every window. The wanted outcome is that these windows stop knowing the main window and report what the user chose. Link hover and click should behave exactly as they do today.

Right now TForm4 includes TForm1, and in BitBtn1Click it fetches the main window through TForm1::instance() and starts Timer3, then closes. Its constructor passes Label7 and Panel2 to LinkLabels::watch and installs this as event filter on Panel4 and Image3. An eventFilter override then handles those events. A mouse move over Label7 calls Label7MouseMove, which turns the text red, and the event is consumed. A move over Panel2 calls Panel2MouseMove, which turns it navy again, and that event is passed on. A click on Label7, Panel4 or Image3, as LinkLabels::isClick decides, calls Label7Click. TForm5 and TForm3 carry near copies of this filter.

I want the dependency to point only from TForm1 to the windows. So BitBtn1Click emits a confirmed() signal, and TForm1 connects it to starting the banner where it creates TForm4. For the links I give LinkLabels callback-based helpers: link for the text, surrounding for the area around it, and clickArea for extra widgets whose click counts as a link click. Each window keeps its named handlers and passes them in as lambdas. setHovered replaces the direct FormLook colour calls, so the red and navy colours live in one place. This is better than keeping one eventFilter per window: the filter logic exists once, and the forms no longer need to know about event types. Panel4 and Image3 become click areas, which keeps the logo opening the web site.

The other things that must change are the header, which gets the confirmed signal and loses the eventFilter declaration, and TForm1, which needs the connect. TForm1::instance and the public timers can probably go once no window uses them. Tests should check three things: clicking OK emits confirmed, the hover colours switch between red and navy as before, and a click on the panel or image still opens the link through the URL-opener seam.